When a copy is killed while it asks a target about names (the case and trailing-dot check in common/NameClash), its probe folder stays behind in the target. Today the leftover sweep ignores such folders, and extras counting probably counts them as extra folders. They should be cleaned up like other leftover temporary files. A folder holding anything besides empty files must be left alone, since it is a user's.

Right now examine only treats regular files and symlinks with one of our temporary names as candidates, and anything else is NotOurs. So a probe folder that a killed run leaves behind is never LeftOver and never gets removed. In countExtras the examine call also comes only after the directory branch, so such a folder is probably tallied as an extra folder. I want to accept directories as well, but only when they hold nothing except empty regular files. That is all a probe ever writes. A folder with data, subfolders or links in it stays NotOurs, even if its name fits the pattern.

Removal checks the contents again right before deleting. It unlinks the names it found, then calls rmdir. If something new arrives in between, the rmdir fails and the folder stays. In TreeCopy I need to run examine before the directory check. The header comments need to describe folders too. Tests should cover probes with and without empty files, a probe whose owner is still running (InUse), and folders that hold data or a subfolder (NotOurs). The sweep test should show a probe under a subfolder being removed.